Two behaviours of the XP-style edit control are broken. Undo (Alt+Backspace or Ctrl+Z) should toggle between the text set from code and the text typed since, but it does not bring back the earlier text. Clicking into the edit from another control should be treated as a focus-taking click, as the edit's click behaviour expects, but the edit cannot tell that the click is what gave it focus. Both should work as intended, so users can undo a whole editing run and get consistent behaviour when clicking in. The file's formatting should also match the narrower line width the project now uses.

Undo sets FNeedSaveUndo, calls StoreText(FUndoText), sets FNeedSaveUndo again, fires TextChanged and selects all. StoreText does not only assign the text. With the save-undo flag set, it also records the current text as the new undo snapshot, which is what lets a second undo toggle back. The problem is that the argument is FUndoText itself. If StoreText takes it by reference, which I need to confirm but which fits the symptom, then by the time it writes the text it is reading a member it has already replaced. The snapshot becomes the current text, and the edit stores the text it already holds. So undo looks like it does nothing.

The smallest fix is in Undo itself: copy FUndoText into a local const QString before calling StoreText, and pass the copy. I could change StoreText to take its argument by value or reorder its assignments. But StoreText is the common path for SetText, typing and pasting, and only this caller passes the very member the function overwrites. A one-line local copy with a comment saying why keeps the repair where the aliasing happens. The cost is one implicitly shared QString, so it is negligible. Everything after the call stays as it is: both FNeedSaveUndo assignments, TextChanged and SelectAll.

Focus is the second issue. The constructor sets Qt::StrongFocus, so Qt moves focus to the widget on a mouse press before mousePressEvent runs. By the time my handler sees the press, the edit already has focus and cannot tell a click that brought focus in from a click inside an edit that was already focused. The release handler acts on FNeedSelectAll, which probably gets set when a click gains focus, so this distinction matters. Changing the policy to Qt::TabFocus keeps keyboard tabbing but stops Qt from focusing on click. Then mousePressEvent can check whether the edit has focus, take it itself, and record that it did. I still need to confirm that mousePressEvent really calls setFocus when the edit is unfocused. Otherwise clicking would no longer focus the edit at all. I leave a comment next to the policy so nobody "fixes" it back to StrongFocus.

Edge cases to consider. A disabled edit should still not take focus on click. Focus given from code with setFocus still works under TabFocus. Wheel focus was never part of StrongFocus, so nothing changes there. For undo: with no snapshot CanUndo is false and Undo returns early, so nothing changes. After a SetText from code the undo state is cleared. Once the snapshot exists, the toggle should work any number of times.

The rest of this file's churn is mechanical. Long conditions, calls and single-line case labels get rewrapped to the narrower formatter width, as in the related rendering files. No behaviour changes there, but I want it in the same pass so the file stays formatter-clean.

Tests should pin down the following. After SetText("abc") and typing "xyz", Alt+Backspace gives "abc" and Ctrl+Z then gives "abcxyz" again. Setting the same text from code fires OnChange only once and leaves nothing to undo. For focus, moving focus from another edit by clicking should take the path where the edit knows the click gave it focus, checked through whatever that path visibly does, probably the select-all on release.